The crawler's HTTP client connects to whatever address a URL's host resolves to, and it follows redirects and environment proxies with no say over where connections actually land. Callers need a way to admit or refuse each connection's peer address, with refusals reported distinctly.

Today HttpClientOptions holds only the user agent, the request timeout and max_redirects, so every peer is admitted. libcurl probably also honours the environment's proxy variables. Checking the URL's host before a request is not enough. A redirect hop can point somewhere else, and a name can resolve differently when the connection is made. So I put a PeerAddressPolicy in the options and pass it through ExchangeRequest as a pointer, null when the policy is empty. It is judged in libcurl's open-socket callback for each connection attempt. A refusal returns CURL_SOCKET_BAD before any packet goes out, and a socket of a purpose other than CURLSOCKTYPE_IPCXN is refused too.

FetchError gains a PeerRefused kind so callers can tell a refusal from a Network error. Behind a proxy the socket goes to the proxy, not the real destination, so I add use_environment_proxy to turn direct connections on. Both defaults, an empty policy and true, keep today's behaviour. Tests should check that a refused address fails with is_peer_refused(), on the first hop and after a redirect. They should also check that the default options still fetch normally.